Deep copies of image data are written out by hand in more than one place, and the copies already differ: one keeps the image tag and guards against missing bytes, the other does neither. Images should be copied one consistent way everywhere, so the copies cannot drift apart.

Today CopyImageData allocates a buffer of GetBytesLength bytes, or one byte when the length is zero. It copies the bytes only if GetBytes is non-null and builds a new CImageData with a deleting callback, carrying over the geometry, format, orientation and tag. The file fetcher's CopyPixels repeats almost the same code but leaves out the tag and the null-bytes check. I will have both call the shared CopyImage helper. CopyImageData becomes a null check plus CopyImage(*image).release(), which keeps its raw-pointer contract for DeleteImageData, and the cstring includes can go.

I still need to check that CopyImage copies the tag and handles zero length and null bytes as the old code did, or CopyImageData's callers change behaviour. For the fetcher, any tag carried over does not matter because it sets the tag again when it hands the image out. A test should check that a copy gets its own buffer with equal bytes, keeps every field including the tag, returns null for null input, and handles a zero-length image.